A driver object can hold up to 65,535 tags, and each tag item is larger than it needs to be. Every item stores its own copy of an upper-cased keyword string that follows entirely from its address, and the small fields are scattered so padding is wasted. Per-tag memory should shrink, while the keyword lookups and special-tag recognition behave exactly as they do today.

Today `TagItem` carries a `std::string Keyword`. `CreateTag` fills it from `AddressKeyword(TagAddress)` right next to `TypeIndex = FindTagType(TagAddress)`, so it duplicates what the type index already tells us. For special tags it is probably the upper-cased address. The one-byte fields (`Countdown`, `DevKind`, `Access`) also sit between wider members, which spreads padding through the struct. I will drop the stored string and add a `Keyword()` accessor. It returns `UpperCase(ShortString(TagAddress))` for a special tag, and otherwise the upper-cased name of the type at `TypeIndex`, or an empty string when there is none. I will also group the byte-sized fields after `DataType`.

Computing the keyword on demand costs an allocation per call. That is why `StateOf` should not build a keyword just to do a prefix check. Instead I will add `AddressStartsWith`, which compares the address against the prefix ignoring case. This matches the old upper-cased comparison as long as the special-state keywords are upper case, which I still need to confirm. Every other reader of `tag.Keyword` has to switch to the call. `UpperCase` has to move to a shared place, because it is now needed outside its anonymous namespace. Tests should check three things: `Keyword()` equals the former value for typed, untyped and special tags; a special tag with a lower-case address is still matched by `StateOf`; and `sizeof(TagItem)` is smaller.